When someone sets their own request password, deriving its key is slow, so it either holds up the chat window appearing or is still unfinished when the first search goes out. The window should appear promptly, and a search sent straight away must still reach the server sealed with that password's key. The server must understand it rather than drop the connection.

Requests are sealed with a key derived from the password through Argon2id with the interactive limits. That derivation is deliberately costly. For the built-in password the key can be a program constant, which the cipher tests now check against the documented derivation. A user's own password has no such shortcut. I want to start deriving its key early, without blocking the first paint, probably by handing the work off once the window's first frame is drawn. The risk is a race: a search sent before the derivation finishes must wait for it or fall back to deriving the key itself. It must never go out sealed with the built-in key.

The session test should pin down that outcome end to end. It starts a server expecting "XYZ" and a client configured with "XYZ", and begins preparing the key just before the client starts. Once connected, it searches at once. It then waits until stranger_id shows the alone marker and expects closed_events to stay at zero. That alone-marker reply shows the server could open the envelope. If the client sealed with a wrong or missing key, the server would probably close the link instead.